The sample market's item pages do not model an item taken off the shelf faithfully. An item in the NoTitle state serves a page with no title and nothing else to say why. A real Taobao or Tmall page for such an item says so in place of the buy buttons. The simulated Taobao and Tmall pages should carry the marketplace's own off-shelf notice for these items. That way the re-check tests exercise the same answer the collector meets in practice, and an item the re-check could not read is not mistaken for one that is gone.

Right now TaobaoPage and TmallPage always build the same skeleton: the title block, the config or TShop script, then StageMarkup with its detail, sale value and picture markup. For an item whose ChangeOf is ItemChange::NoTitle, the served title is presumably empty, so the page just lacks a title. The collector's side is being changed so that a page without its title counts as a failed check, not a gone item. An off-shelf item therefore has to look like what the marketplace actually serves. The enum comment now says the page "comes without its title and says so", and the open platform's XML gets approve_status instock for the same items. The HTML pages need the matching piece.

I'll add a small helper, OffShelfNotice. It returns an empty string unless the item is NoTitle. Otherwise it returns a tb-off-sale div holding the notice text. Each page passes its own wording: "此宝贝已下架" for Taobao and "此商品已下架" for Tmall. The notice goes right before StageMarkup, where the buy area would be. One helper with a text parameter keeps both pages in step without duplicating the condition. The Taobao page may be GBK-encoded, and the notice is added before the Utf8ToGbk conversion, so it gets converted with the rest. A test should pin down that only NoTitle items carry the notice, in the right wording per marketplace, and that other items' pages stay unchanged.